The level meter in the capture code takes the overlay state as a parameter. It both takes the pending level from the capture bridge and writes the overlay's current level and waveform history. As a result, the capture side cannot be used or tested without the overlay, and the meter's job is tangled with drawing concerns. The meter should only take the level, and the overlay should keep its own level and history. Observable behaviour must stay exactly as it is:
- the latest level wins and the pending level is left at zero;
- the stored level is clamped while the returned one is not;
- the history shifts towards the oldest end;
- the waveform stands still while paused.

Right now `AdvanceLevelMeter(bridge, overlay)` does two jobs. It swaps the bridge's `pendingLevel` out, leaving zero so that a tick with no block reads as silence. It also feeds the overlay: it clamps the level into `currentLevel` and appends it to `levelHistory`, unless `overlay.paused` is set. Either way it returns the unclamped value it took. Because of that second job, the capture code has to know about `OverlayState`. Yet the only thing the main loop needs back from it is the taken level, which it uses for `LevelLineDue` and `WriteLevel`.

I want to split it. `AdvanceLevelMeter(bridge)` will only take the level. A new `AddOverlayLevel(overlay, level)` will sit beside `gOverlayState` in the overlay header. It will do the clamping to 0..1000, set the current level, shift the history and check for pause. I could instead keep the two-argument form as a thin wrapper over a bridge-only function. That would still leave the capture code depending on the overlay, which is the thing I want gone.

The pause check should stay inside `AddOverlayLevel` rather than move into the caller. The main loop already skips the whole block when `take.watch.pause.paused` is set. But the overlay's own `paused` flag is what the existing test drives, and its meaning (the waveform stands still) belongs to the overlay. So the overlay side keeps honouring it.

In the main loop, the one call becomes two: take the level, then hand it to `gOverlayState`. The level meter's header and source lose the overlay parameter and, probably, the overlay include. The overlay's source gains the function body, moved from the meter with its behaviour intact. I still need to check for any other callers of the two-argument form.

The tests should go on pinning exactly what they pin today, driven the way the driver drives it. A small `Tick()` on the test fixture calls `AdvanceLevelMeter` and then `AddOverlayLevel`, and returns what was taken. That fixture needs the overlay header. The cases to keep are these:
- Two stores before one tick yield the later one, and `pendingLevel` ends at zero.
- The next tick with nothing pending gives 0 at index 63 and moves the previous 3 to index 62.
- While `paused`, the level is still returned and taken, but index 63 keeps 700 and index 62 stays 0.
- After resuming, history moves on from where it stood.
- Out-of-range pending values are returned unchanged but stored clamped.
- Start-up zeros remain at index 0 through tick 63, and history shifts towards the oldest end as it fills.